The end-to-end tests that drive a real page each hand-roll the same scaffolding. That covers an access table granting a few commands to the "main" window, an application context with an 800×600 or 640×480 window pointing at e2e/index.html, and the packed asset provider. It also covers a setup hook that finds the main window's web view, waits for loading to finish, runs the body and exits, plus a local helper that awaits `invoke` and formats "ok …"/"error …". The bridge test carries all of this privately. I want it to use the shared test support the other page tests use, so the copies stop drifting.

Today the bridge test file builds everything itself. `test_authority` grants "plugin:probe|value" and "plugin:missing|thing" to the local "main" window and leaves "refused" ungranted on purpose. `test_context` builds an 800×600 window titled "Bridge fixture" loading "e2e/index.html" and attaches that authority and `quorvanta::make_asset_provider()`. `Bridge::run` installs a setup hook that looks up the main window, pulls its `WebKitWebView` from `backend.gtk()`, waits for loading, checks the URI is "sorvik://localhost/e2e/index.html", runs the body and calls `app.exit(0)`. It then builds and runs the app and checks the recorded exit code. A static `invoke` evaluates the page's `__SORVIK_INTERNALS__.invoke`, settles it to "ok <json>" or "error <text>", and unwraps the JSON string result.

The launcher, desktop and events tests have near-identical copies, each with its own command list and window sizes. The plan is to move all of them onto the shared page support in "tests/support/main_page.hpp". `test_page_context` takes a designated-initializer spec with `.commands`, `.title`, and optionally `.width`/`.height`. `run_on_main_page` takes the backend, a builder, the context and a body of `(App&, WebKitWebView*)`, and returns an empty string on success. `page_invoke` is the shared form of the local `invoke`. I could keep a thin local context builder per file, but the point is one definition, so every local helper goes. That includes the framework_harness, authority, builtin services and packed-assets includes this file no longer needs directly.

In `Bridge::run` I still want the URI assertion, so I wrap the caller's body in a small lambda that checks `webkit_web_view_get_uri` first and then forwards. I keep the hide-on-window-event hook on the builder, since that is specific to this test, and pass the builder through. The comment explaining why "refused" is missing and why "missing" is granted without a service moves next to the new command list. That intent is exactly what the tests assert: the ACL refusal message names the full command, while the not-found message names only "thing". I assert `run_on_main_page(...) == ""` with EXPECT_EQ. If the harness reports a failure, the string then shows up in the test output instead of a bare boolean.

Some things need checking rather than assuming. The title is passed, but width and height are not. That makes sense if the shared spec defaults to 800×600, and the launcher and desktop callers pass 640×480 explicitly, which suggests it does. I should confirm the default before relying on it. `page_invoke` must return the unwrapped string. The launcher's expectation changes from "\"ok null\"" to "ok null", which suggests it does, and the bridge cases compare against unquoted text. The shared runner probably handles the wait-for-load, the exit and the exit-code/stderr check that this file used to do. If it doesn't, that coverage quietly disappears, so that needs a look too.

The call sites are mechanical. Every `invoke(view, command, args)` becomes `page_invoke(view, command, args)`, in the resolve/refuse/unknown table, the scheme-failure fallback test, the wrong-invoke-key test and the frames test. Tests that go through `page_eval` directly, such as the `__warnings` and Promise.race checks, stay as they are.

No new behavior is under test. The existing cases should pass unchanged and pin down the important parts. The ACL refusal text must still name the full command, "Command thing not found" must still come back for the granted but unregistered service, and scheme-request counting must still work. The port fallback must not touch the scheme again and must warn once. The `calls` counts after each run must stay the same. The URI check confirms the shared context still serves the fixture from the app scheme.